Several statement-building files each keep their own private helper that wraps an escaped value in double quotes. The helpers are identical or nearly so, which makes them easy to let drift apart. Statements that quote text values should build them one shared way, so every query quotes text identically.

Right now this ban-statement file has its own anonymous-namespace quoted() that returns a double quote, then escapeQuoted(text), then another double quote. saveIpBanReason and deleteIpBan both use it. The accounts statement builder has a copy that is the same line for line. A third file has one that also runs trimControls first. These copies only stay in step if someone keeps them in step by hand. I want a single function, quotedText, next to escapeQuoted in the conventions header. It will be documented as escaping the way escapeQuoted does and then adding the surrounding double quotes.

Trimming stays at the call sites. saveIpBanReason already trims the reason before quoting it, and the ip is still quoted without trimming. The other file's local quoted() becomes a thin wrapper that trims and then calls quotedText. The output text must stay byte-for-byte the same, so existing statement tests should pass unchanged. A small test of quotedText on a value with a quote in it would still be useful to pin down the format.